The data-driven tests are hard to scan. In the browser test's `_data()` functions, and in the chart-symbol, price-series and main-window tests, each `QTest::newRow(...)` entry is split across two or more lines, with every string value on its own line. A table of cases therefore reads as a long column of fragments. I want each row kept on one line wherever it fits, so a row's name, input and expected values can be read and compared side by side. This is a layout change only. Every row name, value and test result must stay exactly as it is.

Today every row in `firstNavigation_data`, `periodButton_data` and `toolbar_data` breaks after its first string operand. The ticker sits on the first line, the query on the next and the title on a third, each indented to line up under the first `<<`. The values are short. A row like "MSFT", "symb=msft&time=8&freq=1&country=us", "MSFT chart" fits easily on one line. The breaks come from the formatter, not the width: it probably breaks a stream chain after every string literal. The result is that each test table looks like a list of unrelated strings instead of rows.

The cause is the shared formatting rules, so I will change those rules and reformat. Hand-joining these three functions would not last, because the next formatter run would split them again. The same rule shapes the chart-symbol table, the price-series tables and the main-window command/how pairs, so all of those get joined in the same pass. That reformat also reorders the includes in the main-window test, moving `core/app_state.h` ahead of `app/ui/frmMain.h`. It re-indents a continued `&&` under the open call in `ListLock`. It expands the one-line `initTestCase` into a braced body. I accept those side effects, because the point is that the formatter's output is the layout we keep, not something we fight.

Rows that are genuinely too long still wrap, and I want to check that they wrap sensibly. In `toolbar_data`, "Back then Forward" carries a two-element `QStringList` plus a title and a query. It still breaks before the query, while the shorter "Back" and "Refresh" rows now fit on one line. In `failingAddressDoesNotEndTheProgram_data`, the "closed port" row builds its address with `QStringLiteral(...).arg(closedPort())`. Its layout flips: the address stays on the `newRow` line and `<< true` drops to a continuation aligned under the first `<<`. In the price-series file, one row goes the other way and now starts its chain on the line after `newRow`, with the byte array and expectations indented below. These differences are acceptable as long as each row is stable under repeated formatting.

Only whitespace and line breaks may change. A join must not touch a string. The string most at risk is the empty literal, such as the "Home" and "Search" rows whose query is `""`, and the empty-ticker row in `firstNavigation_data`. A merged or dropped `""` would still compile but would shift the columns. The tests would then fail in confusing ways, or worse, still pass with the wrong meaning. I will compare the token sequence of each row before and after, not just the visual result. I also need to check that nothing in the project, such as a CI format check or a hook, pins the old style. Any other sources the rule touches will be reformatted as well, and that still needs a look.

Multi-line string concatenations need care too. The price-series rows build CSV text from adjacent literals, and the "a date twice" row joins `head + "..."` onto one line. There the only change should be where the break falls, never the bytes of the CSV.

No behaviour changes, so no new test is needed. What should hold: the suite builds, and every data-driven test reports the same row names with the same pass or fail results as before. Running the formatter a second time should leave every file unchanged, which shows the new layout is the settled one.